Durations across the time-tracking screens come out in fixed English shorthand such as "1h 05m", "3m 07s" or "45s". This happens in the entry editor, the delete-entry confirmation, the times list and its totals, the calendar cells, and the timer-stopped snack. The units should be translated with the rest of the app. The delete confirmation also builds its message by gluing quotes and a dot around the task name, which no translator can reorder. All of this should read naturally in each supported language.

Right now the entry editor sheet formats the span length with models::formatDuration and passes the result into t.timesFieldDuration. The same helper fills the delete confirmation, where the message is hand-built from a quoted task name, a middle dot and the duration. That helper sits in the models layer and hard-codes English unit letters. The model shouldn't know about translations, so I'm dropping formatDuration from models, next to formatStopwatch, and moving duration wording into l10n. There, a formatDuration takes the texts object, so the unit words come from the active language. The times pane also has its own compactDuration for calendar cells, and that moves to an l10n compact variant too. Then every caller has to switch over: the times pane summary rows, the entry rows, the ticking running labels, the day total, and the todo list's timer-stopped snack.

In this file I'm swapping both call sites to l10n::formatDuration(t, …). For the confirm dialog, I'm replacing the concatenation with a timesDeleteEntryMessage(taskName, duration) text, so each language controls quoting and order. A null duration still falls back to 0 through value_or(0). Edge cases worth pinning down in tests are zero seconds, exact hours, values under a minute, and negative input, which should match whatever the old formatter did. A test should also check that a non-English language yields translated units, and that the delete message places the name and duration correctly in each language.